When a double-clicked file, or the "show folder" command, hands a path to the desktop and no program takes it (none is associated, or it fails to start), the window says nothing. The user should see in the status bar that the path was not opened, naming it.

Right now `open_item` and `show_folder` call `open_url` and throw away its result. `open_url` is a callable on `WindowInput` that returns whether the desktop accepted the URL, since a test replaces it with a lambda returning false. So a refusal is at best a line on standard error, and the window looks as if nothing happened. The status bar's panel 0 is where this window already reports what became of a file, for example the load-failure message, so the refusal belongs there too. I'll build the path once in `open_item` so that the same string goes both to `url_of` and into the message. Both callers then share one helper that writes "No program of this desktop opens " followed by `display_text(path)`. A dialog would be heavier than the existing status-bar style, so I'm not using one.

The existing guards stay in place: a null item, an empty root or a missing `open_url` still returns early without any message. A test should stub `open_url` to return false, double-click a file in the list and check the exact panel text with that file's full path. It should then call `show_folder` and expect the same text with the folder's path.